When joining waves, the caller has no way to learn each input's own title, such as the INAM name in its INFO list. Reporting or labelling parts needs it. Titles should be read only on request, for every wave that loads, joined or refused. A broken title list must not fail an entry.

In both First and Add, JoinSession loads each entry through Load, which fills the EntryResult and gives back a FileSource. After that come the metadata work (ReadMetadata only when keep_ is set) and, in Add, the joinability checks. Nothing reads a title today. I want a readTitles option and an optional title on EntryResult. I read the title right after Load succeeds and before WarnOfShortData and CheckJoinable in Add. That way a wave refused for its format, like a mono one among stereo, still reports its title. I keep this separate from ReadMetadata rather than tying it to keep_, because titles should not require keeping metadata. Without the option, nothing of a wave should be read for a title.

ReadTitle itself probably needs to return nullopt, not throw, when the INFO list is malformed. An oversized subchunk that hides a later INAM is one case. Either way its behaviour on such input still needs a look. Tests should pin down several cases. INFO placed before or after data is found. A plain wave gives no title, and so does a broken list. A missing file gives none either. With the option off, no entry gets a title. JoinFiles in the tests has to take full Options for this.